The byte-level parsers for untrusted request input (format sniffing, JPEG frame-header dimensions, the Basic login header) are scattered across the format and access-rule headers. They should sit together, so they can be reviewed and tested apart from the policy code around them.

Today the format header declares SniffFormat and JpegDimensions next to IsPrintableFormat and the JPEG size limits. The auth header declares ParseBasicAuthorization next to DecideAccess and IsPrinterAdministration. All three read raw client bytes, but each is mixed in with policy. I want them declared in one header, RequestParsers.h. Both old headers include it, so every caller that reaches them through the format or auth header still compiles without edits. That is less churn than updating each include site.

ParseBasicAuthorization's definition leaves the auth source and moves unchanged, and so must its checks. It requires "Basic" followed by whitespace, refuses values longer than 1024, decodes into an 800-byte buffer, rejects a NUL inside the decoded text, and rejects a missing colon or an empty user. The auth test file narrows to the parsing behind the access rules, so the DecideAccess cases in it need a place to go. The existing parsing tests should keep pinning down those refusals.